When a high-score table or an option cannot be saved, the error line names only the store, for example "can't save high scores bxmhs1". It gives no location on disk and no cause. A damaged record that is read back should also be reported before its defaults, or the next save, replace it. Every such line should give the store's folder and a short reason. A store that is read or saved again and again must not repeat the message. An oversized record file should be refused without reading all of it.

Today the save paths for high scores and options print one bare line per failure: "can't save high scores bxmhs1" or "can't save option bad\\\\key". A player or tester who sees that line cannot tell which folder under the registry emulation is at fault. They also cannot tell whether the disk refused the write, a key name was empty, or the record was malformed before it was written. On reading, a damaged record probably falls back to its default with no message at all. The damage then disappears as soon as the next save overwrites it. I want the record store to expose enough for the message to name the place and the cause. The record store side appears to have RegFailureReason for the cause. A new DRecordStore::hostFolder(name) would resolve a store name through storePath and RegHostFolder to the folder on disk.

Each line then takes the form "can't <read|save> <what> <name> in <folder>: <reason>". Read failures get a tail saying what replaces the record. For an option it is "its default is used". For high scores it is "the defaults replace them". The reasons should be plain and specific. "The record is cut short" covers a truncated option or table. "The table has no entries" covers a well-sized record that decodes to nothing. "The record is malformed" covers a save handed names and scores that do not line up. For host failures I pass the system text through unchanged, such as "Not a directory". When the registry rejects the path before any store folder exists, as with an empty key name, the folder named is the deepest one resolved, HKEY_CURRENT_USER, with "a key name is empty".

Repetition is the main trap. The game reloads options at each start and reloads the score table on every visit to that screen, so a damaged store would print the same line many times. I will remember which stores have already been reported and print once per store. A fixed cap on the total number of lines would be simpler, but it would hide a second, different store. Per-store memory is the right granularity. A successful save should clear the damage, so that loading afterwards returns the saved value.

Size needs a bound of its own. A record file whose header claims, or whose length is, far past the registry value limit (1048576 bytes) must be refused after reading at most one byte past the limit, not slurped into memory. That refusal then surfaces here as "larger than the limit of 1048576 bytes". The record store tests cover the memory side with sparse and written-out files. Here I only need the message.

For tests, the damage test should write a 2-byte option record and load it three times, expecting the default each time. It should write a cut-short high-score record and load it twice, expecting eight "--- =0" rows. It should add an all-zero 64-byte table and an oversized sparse file, then assert the exact four lines in order. It should finish by saving the option and reading 1 back. For save failure I cannot rely on permission bits, because the suite may run as root. Instead I make each store's folder a plain file, save options 40 times each and the score table twice, and expect exactly one "Not a directory" line per store. A small helper that builds the store's folder path under dataDir keeps these expectations readable.

The existing malformed-save and bad-key tests need their expected strings updated to the new form. Beyond that, the callers in HighScores and Options need the folder lookup and the once-per-store bookkeeping. Any other place that formats these messages still needs a look so that the wording stays the same everywhere.